The benchmarks for composing and rendering mosaics read the cell grid from the session after a run, so they quietly depend on the render leaving its cells stored there. The cell grid is moving out of the session: the render should hand back the cells it composed, analysis should return the grid it builds, and composition should take the grid it works on as an argument. These benchmarks have to keep building and report the same counters against that model. The composition helpers also move from the engine's render folder to a reference folder, and the include paths need to follow.

Today the composition benchmark calls PrepareComposition on a test session and then CreatePicture with the session but no grid. That means the prepared grid lives inside the session and composition reads it from there. The render benchmark runs RenderMosaic in a loop, checks only the result's outcome, and afterwards fills the "cells" counter from GridColumns(session.grid) and GridRows(session.grid). Once the session no longer holds the grid, none of that compiles, and the counter has nothing to read from.

In the composition benchmark I keep the CellGrid that PrepareComposition returns, as a const, before the loop. I pass it to CreatePicture as the second argument, ahead of the output path. It is built once and only read, so repeated iterations see the same input, just as they did when it sat in the session. In the render benchmark I keep the whole RenderResult from each iteration. I check its outcome as before, then move result.grid into a CellGrid declared outside the loop so the counter can be filled after the loop ends. I move it rather than copy it so a large grid is not duplicated on every iteration, and that needs the utility header. The sibling benchmark does the same with its rendered grid, so the two stay consistent. If an iteration is skipped with an error, the grid it returned is still taken. The counter only describes the last run anyway, and that matches the old behaviour of reading whatever the session held last. The tiles counter still reads session.tiles, because the tiles stay in the session.

Composition.h and MosaicPreview.h now come from reference/ rather than engine/render/, and the include block needs its alphabetical order kept. Other callers need the same updates: the photograph benchmarks, the likeness benchmark's Prepare helper, and the render job tests. FindTiles probably also needs the grid passed to it explicitly, which I still need to check.

The benchmarks themselves only need to build and report sensible counts. The real check belongs in the render job test. It should assert that the returned grid has the expected columns and rows, and that each cell carries the source and data offset of the tile that was placed in it.